QR code blocks with many modules are slow to paint at the normal 100 % scale, because every module edge still goes through scaling arithmetic that changes nothing. Rendering should be quicker at 100 % while producing exactly the same pixels as today at every scale.

Today `CQRPainter::Emit` picks a factor of 1.0 when `block_->Scale` is 100 and still sends all four coordinates through `Scaled`. That is a multiply and a round per coordinate, probably followed by clamping into 32 bits, and at factor 1.0 it only hands back the clamped value. Since `Emit` runs for every run of modules, this cost adds up on large codes. At 100 % I will build the `Rect` straight from `Clamp32` of each coordinate. Other scales keep using `Scaled` with `Scale * 0.01`, so the 1.0 special case in the factor is no longer needed. The 1×1 `SetPixel` path and everything after the rectangle is built stay as they are.

The one risk is a coordinate where `Clamp32` and `Scaled(x, 1.0)` would disagree. I should check that `Scaled` clamps to the same bounds and that rounding an integer at 1.0 returns it unchanged, including values at or beyond the int32 limits. The batched `FillRects` path on the device side also gets a whole-pixel route in text mode. That is probably where filled modules end up, but it is a separate concern. A test should paint the same matrix at 100 % and at some other scale and compare the output with today's, including coordinates near the clamp limits.